The TV guide download manager's workers each fetch a channel day and then write the file themselves, so a worker sits idle on the network while its last file goes to disk. Every finished item also wakes everyone waiting on the manager, including callers waiting for full idleness, who mostly go straight back to sleep. The workers run at normal priority and compete with the user interface. I want transfers to overlap with disk writes, memory use to stay bounded, waiters to be woken only when it matters, and download workers to run at low priority by default, with a way to keep normal priority for benchmarks.

Today WorkerLoop takes an item, builds the URL, and calls fetcher.Fetch with the target file name. That call both downloads and writes. Afterwards the worker calls FQueueFile and reports success or failure. Release and CancelAll take FWakeLock only to order the wake, then call FDone.notify_all(). WaitWhileInProgress and WaitUntilIdle both wait on FDone, so each finished file wakes every waiter of both kinds. The constructor's catch block and the destructor each have their own copy of the stop-and-join code.

To overlap network and disk work, I split the fetch from the store. The worker calls FetchVerified into a reusable body string and hands a job to one writer thread, StoreLoop. The writer calls TChannelDayFetcher::Store, and its Stored method then does what the worker used to do: FQueueFile and then ReportSucceeded or ReportFailed. The channel day has to stay in progress until it is on disk. Otherwise WaitWhileInProgress could return before the file exists, so the report has to come from the writer and not the worker. I use a single writer and not one per worker because the point is to keep workers busy, not to write in parallel. The queue is bounded at the worker count, and QueueStore blocks on FStoreRoom when it is full, so memory stays bounded if the disk is slow. Body buffers go back to the worker through FSpareBodies to avoid reallocating per day. A buffer whose capacity is over 1 MiB is dropped rather than kept.

For the wake-ups I add a separate FIdle condition variable and two counters, FItemWaiters and FIdleWaiters, which only change under FWakeLock. WakeDoneWaiters reads them under that lock. It notifies FDone only when someone waits on an item, and FIdle only when someone waits for idleness and IsIdle() holds. IsIdle probably takes the set locks, and that fixes the lock order: the wake lock first, then the pending set, then the in-progress set. The header comment has to say so, and no path may take FWakeLock while holding a set lock. CancelAll and Release both route through WakeDoneWaiters.

Shutdown needs care. StopThreads sets FStopping and then FStoreStopping, and wakes FWake, FDone, FIdle, FStoreRoom and FStoreWake. It joins the workers first and the writer last, checking joinable so that it also works from the constructor's catch after a partial start. The writer exits only when the queue is empty, so queued jobs still get written. A job arriving after FStoreStopping is released unwritten without a report, since the liveness token is already gone in the destructor. If FetchVerified or QueueStore throws, the worker sets ok to false and reports the failure itself; a successful hand-off is reported by the writer. FStoreCapacity is set before any thread starts, so it needs no lock. The writer thread is only started when the thread count is above zero.

For priority, both worker types call LowerCurrentThreadPriority when FSettings.LowPriority is set, which defaults to true, and log a warning if it fails. The pool gets a matching lowPriority constructor argument, which probably needs a default in its header. The pool benchmark passes false so it measures the work against normal-priority reference threads. Those reference threads become long-lived, so neither side pays for thread start-up per iteration.

Tests should check these points. A day is not reported done, and WaitWhileInProgress does not return, until the file exists on disk. WaitUntilIdle returns once everything finishes or is cancelled. Destroying the manager with full queues neither hangs nor loses queued writes. A failed write reports failure with its error text.